A JPEG can carry any number of APP1/APP2 segments (EXIF, XMP, ICC). Today the decoder keeps every one of them in memory before it reaches the first pixel, so a small file made of thousands of such segments can use gigabytes. Files handed to another library have no limit on metadata at all. Decoding should keep only the metadata we use, the first EXIF block, the first XMP block and the ICC profile, and skip the rest. Files with too much metadata should fail cleanly. A mapped source that another program truncates mid-read should end the read, not run on through zeros.

Right now decode_jpeg calls jpeg_save_markers for APP1 and APP2 with a limit of 0xFFFF. That makes libjpeg copy every such segment into its marker list during jpeg_read_header. Afterwards read_metadata walks that list, takes the first EXIF and first XMP block, and asks jpeg_read_icc_profile to rebuild the profile. We only ever use one of each, but libjpeg has already stored all of them. A file with thousands of 64 KiB segments costs that much memory before any pixel. A lower save limit does not fix this. It would still store a prefix of every segment, and it would cut the ICC chunks we need in full. There is no way to tell libjpeg "only the first".

So I'll install my own marker processor for APP1 and APP2 with jpeg_set_marker_processor, and point d->client_data at a struct that decode_jpeg owns next to the WindowSource. The processor reads the two length bytes and then a head of up to 29 bytes, which is the length of the XMP signature. It then decides whether to keep the segment. A segment it doesn't keep is passed to skip_input_data. A kept one is sized once and filled straight from the source's windows. The EXIF block is stored without its six-byte "Exif\0\0" signature, where before strip_exif_prefix did that. I should check that helper did nothing more. The processor runs inside the guarded header read, and a damaged file longjmps out of it, so the processor must not own memory itself. The vectors belong to the caller. The resize must also not throw through libjpeg's C frames, so I'll catch bad_alloc. In that case the segment is skipped, and if it was an ICC chunk the profile is given up.

I'll check the ICC chunks the way libjpeg does. The first chunk sets the count. Every later chunk must carry the same count and a number from 1 to the count, and each number may come only once. Any break in that marks the profile bad. The profile is returned only when every chunk arrived. A declared length below 2 is clamped to an empty body, and a segment shorter than a signature is simply skipped. read_metadata can then no longer fail, so it just moves the fields over.

Files passed to another library need a limit of their own, since that library probably keeps every APPn segment. I'll turn the marker walk in check_jpeg_scans into a walk_markers template with a visitor. check_jpeg_scans keeps its scan count and also adds up the APPn lengths. Past kMaxJpegMetadataBytes (16 MiB) it fails with "too much metadata". The same walk gives read_jpeg_header. It finds the frame header (codes C0 to CF except C4, C8 and CC) before any SOS and reads the height, width and component count, so the checks before decoding need no pixel memory.

A mapped source that another program truncates reads as zeros from that point on. A decoder could then read on through a gigabyte of holes. WindowSource::fill will check mapped_inputs::changed_at and end the input with a fake EOI. find_ff in the walk will return the end as well. The "file changed" error is probably reported from the mapped-input side by the caller. That needs a look.

Tests should rebuild a 200000-byte profile from its four chunks, and give an empty profile when one chunk appears twice. With a short XMP block followed by 500 long ones, only the first 10-byte block should be kept, and the width should still decode as 64. A pipeline test should truncate a large mapped source from a forked child while it is read. It should expect the job to fail with the changed-file error while the process lives, with peak memory growth measured per case.